When a batch runs with the sandbox on, each worker only starts, and loads its decoder libraries, when the first file reaches it. These starts happen one after another and slow the beginning of the run. Workers should be started together up front, one per job that has a file to decode. Each should open only the decoder libraries that the batch's files need.

Today RunCommandLine computes `jobs` and calls RunBatch with the pool directly. Any worker start-up cost is paid lazily inside the batch. Under a sandbox that cost probably includes opening libheif or LibRaw, which a sandboxed decode cannot do later. The declarations now split the decoder libraries into bits, so PreloadDecoderLibraries takes a mask and DecoderLibrariesFor reports the bits for a path. Before RunBatch, when a pool exists and SandboxModeOf of the current sandbox setting is not kOff, I count the paths that HasDecoderFor accepts. I OR together their library bits and call pool->Prestart with min(max(jobs, 1), sources) workers.

Clamping to the number of sources avoids spawning idle workers. Paths without a decoder are skipped, so a batch of paths with no decoder prestarts none. Prestart itself, and how the worker receives the library mask, still need writing in the pool and probably in the worker protocol. A test should pin the worker count and the mask for mixed HEIF, RAW and plain batches.